BootAgent keeps its UET protocol record, its image handle and the OAM UART init marker in file-level globals, and these survive from one load to the next. When a second load fails to install UET, the failure is returned, but nothing of that load is cleaned up, and the driver's state can be left mixed between the two loads. Each load should get fresh state: test mode and the startup configuration reset to their shipped values. A failed load should leave no memory behind and leave the earlier, working load untouched.

Right now InitializeUET takes the image handle, saves it in gUetImageHandle, and installs the static gUetProtocol on it. The protocol table, the handle and gOamUartInitMarker are process-wide globals. A reload therefore reuses and overwrites them. Only the entry point cleans up on failure, and all it does is call UefiLibDestructor. I'll gather this state into a BOOT_AGENT_INSTANCE record. It carries a signature, the image handle, the UET_PROTOCOL and the UART marker. The entry point allocates it from pool and fills it from a const template. InitializeUET then installs &Instance->stUet on Instance->ImageHandle. The record has to stay allocated for as long as the driver is loaded, because the boot manager holds a pointer to the installed UET. So I can't place it on the stack or free it after a successful install.

The entry point sets mBootAgent, resets gTestMode to 0 and calls StartupConfigInit before the install runs. If the install fails, it puts the previous mBootAgent back and frees the new instance. The test should run the entry point a second time on the same handle and check four things: it returns EFI_INVALID_PARAMETER with the same two console lines, pool usage does not change, mBootAgent still points to the earlier instance, and LocateUet still returns the earlier protocol. Anything that reads gOamUartInitMarker probably needs to move to the instance field, and that code still needs checking.